A long movie currently has to be rendered by a single writer, start to finish. We want to split one movie across several workers. Each worker renders one stretch of the picture, and a later join stitches the pieces back into one file. For that to work, each piece has to be recognisable inside its own file as a particular slice, for example "2/3". It also must not carry audio or subtitle tracks, because the join should copy the source's other tracks exactly once. Ordinary whole-movie output has to behave exactly as it does today.

Today the writer's Impl builds its output in openOutput. That function tries avformat_alloc_output_context2 from the path's extension and falls back to the "mov" container when the extension is unknown. In start it then calls addAudioTracks and addSubtitleTracks for every source. addAudioTracks checks each audio stream against a file-local acceptsAudio. That function uses avformat_query_codec and also refuses FLAC and TrueHD in the MPEG-4 family. Accepted streams are copied with codec_tag cleared and their time base kept, and two vectors, audioMap and sourceTimeBases, record the mapping. appendAudio uses those vectors to rescale each packet and write it.

The join needs nearly the same container work. It has to allocate an output with the same extension-or-mov fallback, and it has to copy the source's audio with the same acceptance rule and rescaling. If I leave that logic private to this file, the join will grow a second copy that drifts. So I am moving it into a shared MediaOutput header. allocateOutput takes over the context creation. An AudioCopy object takes over the track mapping: addTracks(output, source) replaces addAudioTracks and the two vectors, and write(output, packet) replaces the rescale-and-write body of appendAudio. The precondition check in appendAudio stays here, and so does the failure path through fail. acceptsAudio leaves this file along with the code that used it. I still need to confirm that the moved version keeps the "Audio track not copied" log line and the FLAC/TrueHD exclusion unchanged.

Slicing needs two behaviours from the writer. First, the file must name which slice it is. I am adding an optional SliceNumber member set by a new public recordAsSlice, which must be called before startRecording. openOutput then writes slice->text() into the output metadata under kSliceTag. That has to happen after allocation and before avformat_write_header, or the tag never reaches the file. Doing it in openOutput gets the order right, and copyMovieFacts runs afterwards. I should still check whether copyMovieFacts replaces or clears the output metadata. If it does, the tag is lost and the join's openPart will reject the part as "not a slice". Second, a slice skips both audio.addTracks and addSubtitleTracks. appendAudio then has no mapped tracks for a slice, and AudioCopy::write should probably treat an unmapped stream index as "not written", the way the old code returned true.

I considered a different route: passing a flag into startRecording, or having the caller strip the tracks afterwards. A setter keeps the two existing startRecording overloads untouched. It also keeps the "which slice" knowledge next to the tag it writes. Stripping tracks after the fact would cost a remux.

Edge cases. recordAsSlice called after start does nothing useful, and the header comment says so. Subtitle mapping for a slice is left empty. subtitleMap keeps its default-constructed state, so whatever writes subtitle packets has to treat an empty map as "drop" rather than index out of range. That still needs a look. Whole-movie output must remain identical: same fallback container, same audio set.

Tests should cover three things. A writer set up with recordAsSlice({2,3}) should produce a file with only a video stream and the slice tag reading "2/3", and that file should open through the join's part reader. A normal writer should still copy accepted audio and subtitles and carry no slice tag. An unknown extension should still give a mov-container file. One more case: FLAC audio into an mp4 should still be skipped with the log line, which proves the moved acceptance rule survived.